The check of what a chain file name holds always probes the name before reading it, spending an extra file system call every time, even when the file is there and readable. It should read first and look at the name only when the read fails. A missing name must still count as nothing, and an unreadable one as something else. This matters because runs are now tested with a signal raised at every file system call.

Right now `what_name_holds` calls `probe_at` first and returns `holds::nothing` if the entry kind is none. Only then does it call `read_at`, returning `holds::other` if the read fails. In the common case, where the file exists and can be read, the probe is wasted. It is also one more point where a fault or signal can land. Each call counts down the test seam, and the coming test raises a signal at every call to prove the folder ends either as before or as the whole chain.

I'll call `read_at` first and keep the byte comparison for the success path. Only when the read fails do I probe, to tell "gone" from "present but unreadable". A name can be gone because it was another spelling of a name removed just before it. With the probe after the failed read, the answer reflects the folder as it is at that moment. Tests should pin down three cases: an absent name gives nothing, a matching file gives it, and a wrong-sized or unreadable file gives other.